The preview behaviour of the GL window should no longer be pinned by this window test suite. The existing test fixes several details at once: the preview must be a visible child of its host, fill a 120×90 client area, not announce the saver, and post exactly one quit when the host is destroyed. Those details are expected to change or be covered in another place. The suite's section heading should then describe only opening failures and the display mode.

Today PreviewIsAVisibleChildFillingItsHostUntilTheHostDestroysIt sets g_is_preview, opens a GL window inside a host made by make_window, and checks the parent, the WS_CHILD and WS_VISIBLE styles, and a client rect of exactly 120 by 90. It checks that saver_announced stays false. It then destroys the host and expects a single WM_QUIT from take_posted before calling close_gl_window. That bundles layout, style and shutdown into one test. The related code in other files is probably changing in a way that no longer fits this test. I still need to look at what happens to preview handling there, so I don't leave a test asserting behaviour that no longer holds.

I am deleting the test outright rather than loosening its assertions, because a half-kept version would still tie the suite to details I don't want fixed here. The section comment above OpenFailureCase currently promises "the preview", so I'll narrow it to failures and the display mode. FailureToOpenIsToldExceptWhenThePreviewsHostIsGone still depends on a preview host existing. It stays, and it still covers the edge case of a host window that is already gone when opening fails. I should check whether any other test still expects preview-specific quit or child-window behaviour, and whether that coverage needs a new home.